Playing a WAV file that holds no audio fails without a word. That covers a file cut down to its header, and a file whose data chunk is empty. The play ends at once in silence. Instead, the player should raise an error that says why: either the data chunk is empty, or the file ends before the seconds of audio its header gives.

Today the editor form has a local CutShortAudio helper. It opens the file, calls ReadWavInfo, works out the byte rate from avgBytes (or blockAlign times rate), and finds the data chunk the walker chose by offset. It reports the declared and present seconds only when the chunk's size is larger than dataSize. Sizes of 0 or 0xFFFFFFFF are skipped because streaming writers leave them that way. The player needs the same facts to explain an empty play. So I am moving this logic into the WAV file module as ReadWavAudioExtent, declared next to ReadWavInfo. It returns the extent for every readable file, and declared equals present when the header says nothing more. CutShortAudio then reduces to a check that declared is greater than present. Keeping one walk avoids two copies of the chunk matching and the rate fallback drifting apart.

There are edge cases. A rate that is not above zero returns nullopt, and so does any exception thrown during the walk. The open still reports those faults itself. In the player, NoAudioToPlay builds the sentence. Start raises InputPastEnd with it when length_ is zero.

The fuzzer should pin down a few things. Present must be non-negative and never exceed declared, even on arbitrary bytes. NoAudioToPlay must always return a non-empty sentence, even on arbitrary bytes.